The scenario draw tests give the draw a scripted mouse, not the game's mouse. The draw now drops a left push it has already acted on (a jump, an inspection), and only the game's mouse honours that. The tests should run on that mouse so they check what the game really does.

ScenarioDrawTest builds its draw with a ScriptedMouse, keeps it in the `mouse` member, sets its guard to 0 and hands it to SetMouse as a CMouseEx. CMyScenarioDraw::TakePush works only through a dynamic_cast to CMyMouse, and "another mouse keeps it". JumpLabel and Inspect now call it. With a ScriptedMouse the push therefore survives, and the page shown by a jump would still be turned by the click that caused the jump. In the game that does not happen. I will switch the fixture to trialtest::GameMouse, which the adventure scene tests already derive their mouse from. I am not adding a test-only path in the draw, so the fixture uses the same path the game uses.

The existing tests that script clicks through `mouse` need a look to see whether they still compile and pass. GameMouse has to offer SetGuard and whatever setters they call. Expectations that depended on a push running on past a jump may change. A test should pin down that after a jump the push is no longer seen and the page does not turn.